The capture-shots tool is supposed to scan with SANE's test scanner (its feeder, 1-bit gray at 100 dpi) when SANE_CONFIG_DIR names the demo configuration. Today it writes those scanner preferences only after the program has started. The main window reads them when it is created, so they arrive too late and the pictures may not reflect that scanner setup. The scan benchmark has the same ordering problem. The preferences should be in place before the program starts. The shot programs also each carry their own copies of the same small helpers, and these should be shared.

Right now the capture-shots program builds a program::Program on a QTemporaryDir, starts it, and takes the main window. Only then does it get the SettingsStore from the session and write the five Scanner keys (Device test:0, the feeder Source, Gray, Depth 1, Resolution 100). The main window reads the scanner preferences when it is made. By the time these writes happen the window has already loaded whatever was there before, which on a fresh scratch folder is nothing. The scan in the screenshots therefore probably uses defaults rather than the demo scanner. The scan benchmark's RunningProgram writes the same keys in its constructor, after SignedInProgram has already started the program, so it has the same fault.

The fix is to put the settings on disk before Program is constructed. I could try to make the window re-read its preferences after a write, but that changes real application behaviour to suit a tool. Writing the files up front works the way a real user's saved preferences do. In capture-shots I'll make the scratch config folder, open an app::IniSettingsStore on it, write the keys, and let the store go out of scope in its own block before Program is built on the same folder. Keeping it scoped matters in case the store only flushes when it is destroyed. I'll also check that Program::start reads the existing ini and does not overwrite it.

For the benchmarks, SignedInProgram already deletes the config folder first so each run starts fresh. I'll give it an optional prepare callback taking a SettingsStore, called after the delete and before the program is made. Moving the five writes into benchsupport::writeDemoScannerSettings lets RunningProgram pass that function instead of writing afterward. If no callback is given, nothing is written, so the other benchmarks behave as before. AlwaysOk now also records the last message text so a benchmark waiting on a window can stop on it. That is a small addition in the same header.

While I'm here, the shot programs (capture, retrieval, the general one) each define save, chooseDepartment and the OUTDIR argument check. I'll move these into a shared ShotSupport.h: shots::save, shots::chooseDepartment, and shots::outputFolder. outputFolder takes the usage prefix so each tool keeps its own usage message. It returns an empty string when the argument is missing, and the caller returns 2 as before. It also has to create the folder, as the removed QDir().mkpath did. Capture-shots keeps its own save wrapper because it calls settle() before grabbing. Retrieval's version only ran processEvents, so the shared save should at least do that. The printed path line should stay the same, since scripts may read it.

Edge cases: the scratch config folder does not exist yet, hence the mkpath. Without SANE_CONFIG_DIR the tool still files without scanning, and the written preferences do no harm. chooseDepartment still relies on findText finding the name; if the text is missing, the index becomes -1 and the click runs on nothing, which is the same behaviour as today.

To check it, I'll run capture-shots with the demo SANE config and confirm the scanned-and-filed picture comes from the test scanner's feeder in 1-bit gray. I'll also confirm the scan benchmark's scan menu becomes enabled and scans without any late writes. Finally, running each shot tool without OUTDIR should print its usage and exit with 2, and with OUTDIR it should create the folder and list each saved png.